The bad-block video test checks that "nothing is shown" without knowing whether the reader thread has handled the bad block yet, so it can pass before anything is tested. Tests need a way to observe the player's still reader making progress, without racy reads of the window handle.

Today CVideoWindow gives no sign of how far its reader thread has got. ReaderThread loops: it takes connectionLock_, calls ReadOneStill on the connection and moves on, and nothing counts those passes. A test that asserts nothing was shown for a bad block may therefore run before the block was read at all. I'll keep a std::atomic<LONG> count, bumped after each ReadOneStill whether the block was whole or not, and expose it through BlocksRead(). The player reads it under windowMutex_ for INetlistenTesting::GetStillBlocksRead. An atomic fits because the reader thread writes it while callers on other threads read it, and it needs no lock of its own.

While here, hwnd_ is set and cleared on the window thread but read by the player's callers through hwnd(), so it becomes std::atomic<HWND>. The test should wait until GetStillBlocksRead reports at least 1, call ReadWhen again, and only then check that no still is shown.